Each DVB-T/H tuner hardcodes its analyser standard number, select command and ready codes, and every other tuner repeats the pattern with its own magic numbers. I want the DVB-T/H tuner to take these from the shared description of the standards, so the codes live in one place.

TuneDvbTH currently calls s.SelectStandard(1, "*SA1") and then passes the literal ready codes {1, 2} to SendParametersUntilReady. The comment repeats those numbers. So the standard number, the select command text and the codes the analyser reports once locked all sit inline here. The same triple is duplicated in every tuner except DTMB, which selects its standard but has no ready code, and the parameter encoders are moving to a shared vocabulary at the same time. That means a code can drift between a tuner and that table. DVB-T/H is the odd case because it has two ready codes, so whatever replaces the literals has to carry more than one code.

I'll replace the inline call with a lookup by vocabulary::Standard::DvbTH. That lookup selects the standard and returns the ready codes, and I pass them straight to SendParametersUntilReady. The order of the parameter lambdas stays exactly as it is. I'll drop the numbers from the comment and keep only the note that either of two codes means locked. A test should pin down that DvbTH still sends "*SA1" and still accepts both 1 and 2 as ready.